When a user names a path as the source, whether on the command line or typed in the source window, the app cannot tell if it is a recorder card, an ordinary folder or a single file. A missing path is ignored without a word. The app should treat a card's root as a card even when it is picked as a folder, and it should report a missing path as an error.

Today, source detection only looks at removable volumes and what is saved in settings. CFilerHost::ChangeSource just checks QFileInfo::exists and returns silently when the path is missing. A folder that is really a card's root then gets browsed as a plain folder, so "DCIM" and "Delete Folder" show up as folders of their own. I want one classifier next to DetectSource that takes a path and returns none, file, card or folder. A folder counts as a card if DetectProductWord finds a product marker, if it holds "Delete Folder" (the recorder makes that at the card root), or if IsRemovableVolumeRoot says so.

I'm keeping this in the detection module rather than inside the UI so that both the command-line path and ChangeSource share the same rule. The filesystem calls use error_code overloads, so an unreadable path falls through instead of throwing. A test should pin down several cases: an empty path and a missing path give none, a regular file gives file, a folder holding only "Delete Folder" gives card, a folder with a marker gives card, and a plain folder gives folder. Whether a non-directory that is neither a regular file nor missing should count as a file probably needs a look.